Today the unit simulator answers every frame independently. Each frame gets its own reply, and any delay is counted from when that frame arrived. The real unit's processor does not behave this way. It handles one frame at a time, in the order received across all links, and a slow frame holds up the ones queued behind it.

That makes it impossible to test how the host copes with a unit that falls behind. Users of the command-line tool need two things:

- A way to make the simulator work strictly one frame at a time.
- A way to give each command code, or all codes, a processing time in milliseconds.

These should combine with the existing fault options, and the help text should explain how they interact.

Currently `Dispatch` records the frame and works out whether it is to be answered (UDP discovery, `answerUdpFrames`, `ignoreOtherUnitIds`). It then takes a fault for the frame's code and builds and writes the reply right away. Any fault delay is measured from arrival, and `MostRepliesHeld` only counts replies a delay held back. Nothing models a single processor that finishes one frame before it starts the next. So the host's behaviour under a backlog cannot be reproduced, including the case where a lost reply still costs the unit its time.

On the library side I plan two additions. `UnitSimOptions` gets an `oneFrameAtATime` flag and a `SimLateness` table. In that mode, `Dispatch` only queues the frame together with the fault it drew on arrival. The loop then works the queue in order, and each frame's lateness starts when the frame before it has been fully written. A fault's delay adds to the lateness. A dropped reply still holds the unit for its time, and a duplicate goes out before the next frame's reply.

In the command-line parser, `--one-at-a-time` sets the flag. `--late CODE:MS` goes through `ParseCodeArgument` with `all` allowed and a cap of 600000 ms, and it consumes the value with `++i`. If the value is missing or malformed, the parser reports "--late needs CODE:MS (CODE 0-255 or all)".

Edge cases to cover:
- `--late all` has to forget the per-code entries set before it, so the order of options on the command line matters. The help text should say this.
- `MostRepliesHeld` changes meaning in the new mode. It now counts frames waiting, including the one being worked on.

Tests should pin down:
- Replies come out in strict arrival order across links.
- Lateness accumulates from the previous frame's answer, not from each frame's arrival.
- A `--no-reply` frame still takes the unit its full time.
- The parser accepts `all:300` and rejects a missing value.